The GBA platform driver, along with the platform registry, the palette loaders and the bitmap writers, reaches into the whole application state header and reads members like app.platforms and app.elements directly. As a result, every one of these format files depends on the full project state layout and is rebuilt whenever anything in it changes. The format code should depend only on the platform (and, where needed, format or element) state it actually uses. GBA options, panel state, settings output and script commands must behave exactly as they do today.

Right now the GBA driver includes "project/app_state.h" only to get at App's platforms member. Every function in it except gbaPlatformRecord and gbaCreateOptionsPanel goes through that member. applyGbaOptions reads app.platforms.gba and writes into the MapText layout of the GBA record. gbaOnEvent resets the options to a default GbaOptions and reapplies them. gbaWriteSettings prints paletteMask, mirrorMask and align. gbaOnConvert chooses kAlignAttribute based on align. The panel getter and setter translate between GbaPanelState and the numeric option fields. The cmdGba* handlers store argumentValue results. The only thing this file needs from App is PlatformState. Including the whole aggregate ties it to every other subsystem's state.

I see two approaches. One is to keep the app_state include and tidy up around it, but that leaves the coupling in place. The other is to put an accessor, platformState(app), in a header owned by the formats layer, with const and non-const overloads, and have every driver go through it. I'm taking the second. It lets App's layout change without every format file depending on it directly. It also follows a pattern that other state can use: elementTable(app) for element records, and formatState(app) for the current format record in the bitmap code. Each formats file then includes only the state headers it actually uses. That means formats/platform_state.h here, and additionally formats/format_state.h or project/element_record.h in the palette and bitmap files.

The edits are mechanical, but a few spots need care. applyGbaOptions binds a const reference to the options and a mutable reference to the text layout, so platformState(app) must return a reference to the same single object each time. A copy would silently lose writes. gbaOnEvent assigns a fresh GbaOptions through the accessor and then calls applyGbaOptions, and that ordering has to stay as it is. cmdGbaAlign still returns early when currentPlatformIndex is not kPlatformGba. cmdGbaRevColorOrder still does not call applyGbaOptions, and I'm not changing that. Const functions like gbaWriteSettings and gbaPanelState need the const overload.

The other users of app.platforms have to move in the same pass. These are the platform registry functions (initializePlatforms, currentPlatformIndex, currentDepthIndex, selectPlatform, findPlatform, addPlatformChangedListener), the palette save and load paths for GBA and Game Boy including the DMG shade path, and gbaRules/gameBoyRules in the bitmap code. If any are left behind, they will probably stop compiling once they no longer include app_state.h. I'll also grep for remaining app.platforms and app.elements uses across formats.

On testing: existing tests should pass unchanged, because behaviour should be identical. To lock that in, I'd add a few checks. After the GBA init event, options should be at their defaults. Setting paletteMask through the command should give the MapText layout a paletteMask of 0xF000 and a paletteShift of 12. cmdGbaAlign should be ignored while another platform is current. gbaWriteSettings output should reflect values stored through storeGbaPanelState. Finally, an edit made through one platformState call should be visible through another, which confirms the accessor returns a reference.